Opening a document for mapping handles its file descriptor by hand: it opens the file, stats and maps it, then calls close itself. Other places in the document code deal with raw descriptors in their own ways. The descriptor's lifetime should be managed in one consistent way, so that every path out of the open closes the file and later edits cannot leak it.

Today `MappedDocument::Open` takes a raw `int fd` from `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It runs `fstat`, checks for a regular, non-empty file no larger than `capacity`, and maps it with `MAP_POPULATE`. Then it calls `::close(fd)` before checking `MAP_FAILED`. That works now only because the one close sits where every path passes through it. An early return added between the open and the close would leak the descriptor.

I will hold the descriptor in the `FileDescriptor` wrapper from `document/file_calls.h`, which other files are starting to include. I check validity with `valid()` and pass `get()` to `fstat` and `mmap`. The descriptor then closes when `file` leaves scope, so I drop the manual close. Closing at scope end instead of right after `mmap` is fine, because a mapping outlives its descriptor. The one difference is that the fd now stays open a little longer, through the page-size setup. I am assuming the wrapper closes on destruction, and that needs a check. A test should still cover a missing file, a directory, an empty file and a file over `capacity`, each returning nullopt, plus a normal open, with no descriptors left open afterwards.